The regulator and address windows each carry their own private helper for popping up a database error. They also repeat the same new-record, discard and reread-after-delete sequences against the record editor. Errors should be reported in one place, the record navigation bar that already reports navigation failures, so every window shows database errors the same way and the copies stop drifting apart.

Today frmRegulators has a fehlerZeigen(QSqlError) member that shows f.text() in a plain OK message box parented on the window. frmAdressen has an identical one. The Datensatzleiste navigation bar already builds the same box for failed moves, inside its nach(). So there are three copies of one message. cmdAdd_Click, cmdCancel_Click and the delete handler (cmdDelete_Click, CmdDelete_Click in frmAdressen) in both windows also repeat the same editor sequences under a CodeSperre. These are neu with the istNeu check, neuVerwerfen with a return to a bookmark, and neuLesen with a jump to the neighbour row.

I am giving the bar a public fehler(QSqlError) and pointing its own nach() at it. Each window then calls m_leiste->fehler instead of its helper, and I drop the helpers. In this file that covers the failures after schreiben, neuLesen and chipidVergeben in the card code, which means including the bar's header here too. The cases where the value is an optional rather than a bool also need the passed-in error, not m_editor->fehler(). I keep the early returns as they are. Each window still needs an m_leiste member, so I should check that frmRegulators and frmAdressen both have one. A test should confirm that a refused card write, or a chip ID check that fails to run, still shows the database text in a box on the window and stops the handler.